Checking a job file section builds a full error message string for every key present, even though the text is only logged when a value fails to convert. The check also creates a fresh scratch record per key. It should do that work only when it is needed, since this runs for every section.

Right now checkValues loops over fields_ and, for each key the section has, concatenates "job file section … key … : the value does not convert" before anything is read. It also constructs a new Record inside the runOrLog lambda. The string is only used if IniParamGuard::run catches a failure, so on the normal path it is wasted allocation and copying. The same holds for the get/set accessors, which build their error text eagerly.

I'll let IniParamGuard::run take either a string or a callable and produce the text only in its catch clause. Then checkValues passes a lambda capturing sectionName and f by reference, and the accessors do the same. Plain strings still have to work, so the helper checks whether the argument is invocable and converts otherwise. I'll hoist scratch out of the loop because each read sets only one field and nothing reads it afterwards. A test should confirm that a bad value still logs the same message with section and key, that the count is unchanged, and that good sections log nothing.